When the Excel report cannot be finished, for example because a folder's detail sheet cannot be added, the writer has already saved a half-built workbook over the chosen path. A report the user made earlier at that path is lost and replaced by a broken one. The result the writer returns is also unreliable, because it reflects only the last save. A run that fails should leave whatever was at the path exactly as it was and leave no stray files behind. A run that succeeds should report success only when the whole workbook has been written.

Today `WriteExcelReport` calls `SaveAs(path, ...)` on the final target as soon as the summary sheet's headings are in place. After that it calls `Save()` again after the summary rows and after each detail sheet. The target therefore holds every intermediate state of the workbook. When `AddWorksheet()` returns zero or less, the loop breaks with `saved = false`, but the target already holds the summary and whichever detail sheets were done. Any earlier report there has been overwritten. The returned flag is also weak: `saved` is reassigned on every pass, so a failed save early on is hidden by a later save that works. Only the last detail sheet's `DetailSheet` result really counts.

Checking every `Save()` result would not fix this, because the damage comes from writing to the target at all before the workbook is complete. Instead I will do all the incremental saves into a draft file and write the target exactly once, at the end, with the complete workbook. I will create the draft beside the target with `shell::CreateFileBeside`, which gives back a descriptor and the draft's name. Keeping it in the same directory keeps it where the report is expected to go, and probably lets the same write permissions apply. I only need the file to exist so `SaveAs` can overwrite it, so I close the descriptor right away. If the draft cannot be created, I return false before touching the workbook or the target.

The first `SaveAs` then targets the draft, and the later `Save()` calls go to the draft too. Their results no longer matter, so `DetailSheet` no longer returns a value and the `saved` flag goes away. When `AddWorksheet()` fails, I remove the draft and return false straight away, and the target is never touched. On the normal path, a final `SaveAs(path, true, kFormatOmitted)` writes the whole workbook to the target. Its result becomes the return value. I remove the draft afterwards whether that last save worked or not, and keep the final `SelectWorksheet` call.

Edge cases to think through: an empty folder list skips the loop and still gets its single final save. The draft must not survive either exit path. The `fileName` used in the summary rows still comes from the real `path`, not the draft, so the rows name the actual report. I need the extra includes for the shell helper, `std::remove`, `std::string` and `::close`.

A test should place an existing file at the report path, make `AddWorksheet` fail partway through, and then check three things: the function returns false, the file's content is unchanged, and no draft is left in the directory. A second test should check that a successful run leaves a complete workbook at the path with every detail sheet and no leftover draft. A third should check that failing to create the draft returns false and leaves the target alone.